When an instance disappears from the library without its desktop menu entry and icon being removed, those leftovers stay forever. This happens when a process is killed mid-delete, or when an older Oskel deleted it. Users then see menu entries that launch nothing. On startup, Oskel should clean away menu entries and icons for instances the library no longer contains.

Right now start() creates the library directory, calls store.load(), and then wires up the signal bus and running-instance tracking. Nothing ever compares the platform's app registrations against the library. Deleting an instance normally forgets its registration, but if that step never runs, nothing finds the orphan later. The fix is a one-off sweep at start. It reads the library, collects every instance's bundleIdentifier into a set, and asks the platform layer to remove every registration outside that set. I'm assuming platform/AppRegistration provides such a call, or will need one if it doesn't yet.

The subtle parts are concurrency and trust. A build in another process registers its bundle before the library names it. So I take the library file's lock and use readForChange rather than trusting the store's in-memory copy, and that build's fresh registration can't be swept in between. If the file has a loadProblem, I bail out, because an unreadable library would make every registration look deleted. Any std::exception is swallowed: an extra menu entry is harmless, and the window must still open. A test should check three things. Orphans are removed. Registrations of listed instances survive. Nothing is removed when the library fails to load.